When a step hits its time limit, korvel reports only a timeout and throws away everything the script printed on standard output and error until then. That is exactly the output someone needs to see why the script hung or ran slowly. The timeout failure should still be reported as a `Timeout`, but it should carry the stdout and stderr the script had written, decoded and trimmed the same way as after a normal run.

Today `collect_output` handles a passed deadline by killing the child's group, reaping it, and returning `KorvelError::Timeout` built from `timeout_secs`. The bytes already gathered in the two streams are dropped with the watch, so the caller gets no output. I want the collector to stop treating the time limit as an error. It should still kill the group and reap the child, but then return a `CollectedOutput` with the bytes it has and a new `timed_out` flag set. The caller builds the `Timeout` error from that result. This keeps the collector focused on gathering output, and it means `timeout_secs` no longer needs to be a parameter, so I drop it from the signature. The interrupt and output-limit paths stay errors, because there is nothing useful to keep there. When `timed_out` is set, `exit` carries no meaning and the child is already reaped, so the caller must not reap it again. The struct's comment has to say both of these things.

The runner's `run` then needs a failure type that can hold output next to the error. I return a `RunFailure` carrying the error plus stdout and stderr that have been through the same decoding as `process_result`. Every other failure path wraps with empty output. A test should let a script print and then sleep past a short limit, and check that the result is a `Timeout` with the limit in seconds and with that printed text in both streams.